In the array geometry window, clicking a preset button ("Два, λ/4", "Три в линию, λ/4", "Квадрат со стороной λ/4") overwrites whatever layout the user typed, with no warning and no way back. The preset should ask first when the current layout was typed by hand, though not over the default or another preset's layout. There should also be a way ("Отменить" or Ctrl+Z) to restore the layout from before the last preset.

Today PresetClick builds the new settings with WithPreset, stores them and redraws. The earlier element positions are simply lost. It keeps no record of whether the current layout came from a preset or from typing, so it cannot tell when a question is worth asking. I am adding a TPresetHistory member, m_presets, kept in a separate geometry header. It remembers the last preset's layout and the layout it replaced. PresetClick takes the button's name so the question can quote it. The question reads "Заменить расстановку элементов образцом «…»? Нынешнюю можно будет вернуть кнопкой «Отменить» (Ctrl+Z)." An UndoButton restores only the layout. Other fields typed since the preset, such as ground loss, stay as they are. Ctrl+Z works only outside the edit boxes, because inside a box it undoes that box's typing.

The button setup is long enough that I am moving it into CreatePresetButtons in its own file, GeometryPresets.cpp. There are some edge cases. Switching units rewrites the X/Y text without moving anything, so in UnitSwitched I call m_presets.Reworded when the conversion succeeds, and the layout still counts as the preset's. Opening a design calls Forget and disables Undo, because the history belongs to the previous design. Pressing Enter in a box must not fire a default preset button, and that should be checked across the side windows. Tests should cover: preset over preset gives no question; Undo restores the count and coordinates and then disables itself; answering No changes nothing; after Yes, Ctrl+Z brings back the typed layout and keeps the later typing; and the question comes back afterwards.